When the sale window refuses an entry, such as a bad price, discount, quantity or take-back, the refused text stays in the item field. A keyboard barcode scanner then types its next code behind that text, and the entry is garbled. A refusal should still show its message but leave the item field empty, so the next code is read on its own.

Today a refusal shows its message and leaves edArtikuls holding what was typed. The tests pin this down: they compare the field with the entry itself, c.entry or kRupjmaize. With a keyboard-wedge scanner that is harmful. The next scan is appended to the leftover text, so a good code is refused again or read wrongly. I want every refusal path to clear the field after it reports the problem. The count of lines and the receipt sum must not change. Clearing only in one handler would miss others, such as negative prices on returns, bad weights on labels, take-back refusals and discount refusals. So the clearing probably belongs where the item field's entry is refused in general.

The tests for this file should expect an empty field on a refused price with nothing on the line and on a refused discount. The message text and RinduSkaits of zero should stay the same. A test elsewhere should show that after a refused entry, a plain barcode entered next rings up one line at its own price.